Today every agenda write is saved to the file on its own, as soon as it is made. An operation that needs several task writes can therefore fail partway and leave the file with only some of them. Callers need a way to save a batch of writes all together or not at all, with groups able to nest. When the disk refuses, the error must still reach the caller.

Right now FlushTache calls FlushBuffers on the data manager of tableTache after every write. That keeps a single task from being lost, but each change lands on disk by itself. If the third write of a group throws, the first two are already saved. The store interface has no way to mark writes as belonging together. I'll add a virtual method to AgendaStore whose default just runs the writes. CursorAgenda overrides it with a nesting counter, m_groupDepth. While the counter is above zero, FlushTache returns without flushing, and the storage is asked to hold its auto-flush so that nothing slips out early. When the group ends, the counter drops and one FlushTache saves everything. If the data manager is null, the override simply runs the writes.

On an exception, I undo the counter and the hold. Only the outermost group calls DiscardPendingChanges, and then it rethrows. An inner failure that an outer caller catches should not wipe out the outer group's writes by itself. The header comment needs updating to match the new behaviour. Tests should cover three things. Several writes inside a group must all reach the file at the end. A throw partway through must leave TACHE as the file holds it. Nested groups must flush only once the outermost one ends. I still need to check that HoldAutoFlush is counted correctly when it is called more than once.